When cagdCreTbsf fails while building the surface (allocation or knot setup), *out can be left partly filled, so the caller has to release it. The caller should instead be able to rely on *out being zeroed whenever the surface itself cannot be made. Only a failing loop copy should leave a surface behind that needs cagdFreTbsf.

Right now cagdCreTbsf calls cagdAlcBsf and then setDirection for u and for v, and returns straight away with that status on the first non-zero one. If the failure comes after cagdAlcBsf has succeeded, the Bsf inside *out keeps whatever was allocated or half-set. The header comment today says *out may be partly filled on failure and must be released with cagdFreTbsf. That puts a cleanup duty on the caller for a surface that never came into being. I want one exit for all three steps: each later step runs only while status is still 0, and any failure ends in cagdInitTbsf(out) before returning.

I'm assuming cagdInitTbsf frees what cagdAlcBsf allocated, or at least leaves *out zeroed without leaking. That needs a look. If it only zeroes the fields, I'd have to free first. When cagdAlcBsf fails partway, whatever it allocated must also be freed or not leaked, which depends on how cagdAlcBsf cleans up on its own failure. Failing loop copies keep their current behaviour, and the header comment needs updating to match. A test should force each of these steps to fail and check that *out comes back zeroed. It should also force a failing loop copy and check that the surface and the loops copied before it are still there.